Building several houses on one square is tedious. After each house, the menu reopens with nothing picked, so the player has to pick the square, choose Build and confirm again every time. Once a house is built and the menu is back, the next house on that same square should take a single click.

ExecuteOperation carries out the chosen option on g.s.pickedSquare, settles debts and refreshes the panels. Unless a token is moving, it then calls OpenPlayerMenu, which resets pickedSquare to 0. After the call, nothing records which square was just built on. I'll copy pickedSquare into a local before CarryOut. Once the menu has reopened, and only if the option was Build and menuOpen is true, I'll store that square in a new GameState field, builtSquare.

The order matters. OpenPlayerMenu and ChooseSquare must clear builtSquare, so the assignment has to come after OpenPlayerMenu. A new pick or a fresh menu then drops it again. The one-click check must test more than the stored square: it also needs the menu open, no movement, nothing picked, the player not bankrupt, and CanBuild still true, so a fifth building or an empty wallet hides the button. CanBuild therefore has to take a GameState. Tests should cover building twice in a row, the button disappearing after a pick or when cash runs out, and the hotel wording on the fifth building.